When the simulator runs headless and the configuration file named with --config (or through the environment) is missing or refused, it only prints a warning and serves on the default interface and port. Whoever started it may never notice. A file asked for by name should stop a headless start with exit status 2. Users also need `--check-config`, which parses the file as the server would, reports each problem with its line, and exits 0 or 2 without serving. SIGHUP should make the next connection read the file afresh. The help text should describe all of this.

Today `run_headless` loads the file and works out the listen address inline. It begins with "any" and `kDefaultPort`, takes the file's interface and port when the load succeeds, and then lets the command line override both. A failed load of any kind only prints `kNoConfigurationMessage`. `set_config_path` rejects an empty path but records nothing else, so later code cannot tell a default `atalla.conf` from a path the user typed. That missing fact is why a named but broken file quietly falls back to the defaults.

I will add a `config_named` flag, set by `set_config_path`. The environment variable probably goes through the same setter, so it would count as named too, and that needs checking. With the flag, the headless path can refuse a named file and keep tolerating a missing default. I will also reject paths longer than `kMaxConfigPathLen` at parse time, with a message that gives the limit. That is better than letting an oversized path fail somewhere deeper. The `--check-config` switch only sets `check_config`. The dispatch that acts on it, the `ParseReport` plumbing, and the summary output belong elsewhere.

I will move the address rules into `listen_address(options, file)`, so `run_headless` and probably the check and start-up paths apply one set of rules. Passing a null `file` when the load failed keeps the defaults, so nothing from a refused file leaks into the address. Any interface name other than "any" still maps to "localhost", `options.port >= 0` still means an explicit port, and an explicit 0 still binds a free port. This file needs `strcasecmp` now, so its include of strings.h needs a look. `ListenAddress` and the constant have to be declared in the header.

Tests must pin down several things. A headless run with a named nonexistent file exits 2 instead of serving. Existing tests that passed `--config no-such.conf` just to get defaults must drop the flag. A refused default file still serves on the defaults. The unreadable-default warning appears only once. An overlong path is refused while options are parsed. `--check-config` exits 0 for a good file and 2 for a bad one, and prints PATH:LINE: lines. Finally, SIGHUP makes the following connection see edited contents.